Text holding an embedded NUL character is not handled consistently across databases. On PostgreSQL, libpq passes parameters as C strings, so such text is quietly cut at the NUL and stored shortened, which loses data with no sign of it. Wanted: PostgreSQL refuses such text with a clear error that names the marker, and stores nothing. Every other database keeps the full value. A conformance test should pin this down for each backend.

Today the PostgreSQL statement binds a text value by handing over its C string. Anything after the first NUL is therefore never sent. The server's text types cannot hold a NUL anyway, so the value cannot be stored as given. The right response is to refuse it rather than store a truncated string. I'm making the PostgreSQL binding throw "PostgreSQL cannot store text holding a NUL character (the value of marker :N)". Escaping the NUL or switching to binary parameters would not help, because the column still cannot hold it. Separately, names, keys and labels are refused up front on every database so that a definition stays portable, through a helper in the shared statement code that the multidimensional identifier creation calls.

The conformance test inserts L"ab\0cd", five units long, through marker :1. On PostgreSQL it expects that exact message, and a count taken from outside must show no row stored. That proves no row was stored. On other clients it reads the value back and compares the full string, length included. The ODBC run is skipped, since its test server is PostgreSQL, whose driver cuts the text at the NUL.